The record editors fill and save pop-ups, check-box lists, check boxes and positional comma lists with their own hand-written code, and nothing pins down what those fields should do when they are shared. I want one common behaviour that is exercised on the Deities table. A stored "Half-Elf" must not tick "Elf", letter case is ignored, short or long comma lists fit the rows, and unknown entries are dropped. Every edit must set the modified mark, and saving must write a normalised form. Without tests, moving the editors onto shared code could silently change data.

Today the test file covers editors such as the Weapons one: stored values missing from a menu, type-to-select, and Return pushing the default button. Nothing yet builds an editor purely from shared field bindings and checks the round trip from a stored row, through the widgets, back to the row. The shared helpers the test relies on (popup, checkList, check, commaList, makeRecordList, makeNameField, makeButtons) and the option selectionAlwaysShows probably need to exist or be finished in the RecordEditor code. I still need to check how much of that is already there.

I plan to write a small test editor, winBindings, on the Deities table. It has one field of each kind: a pop-up of Good, Neutral and Evil, a Races check-box list whose names sit in column 1, a cleric-only check box, and an ability-minimums comma list over three abilities. I prefer this to testing through one of the real editors, because a real editor brings its own overrides, and a failure would not show whether the bindings or the editor were at fault. The editor also takes three departures: it always shows on a selection change, it never writes the modification columns, and it sets the modified mark directly. That lets one fixture cover those paths as well.

The data-driven test stores a Vesh row and a blank Aron row, selects Aron and then Vesh, and compares what is shown and, after saving, what is written. The edge cases I want pinned are these. Stored "Half-Elf|" must tick only Half-Elf, so matching has to be on whole pipe-separated entries and not substrings. "elf|DWARF|" must tick Elf and Dwarf and write back "Dwarf|Elf|", in list order and list case. "good" must select Good and write "Good". "9," must show 9 then two blanks and write "9,,,", with one trailing comma per cell. "1,2,3,4,5," must show three cells and write "1,2,3,". An unknown "Orc" must simply vanish on save. Selecting Aron first checks that the widgets are reset rather than left over from the previous record.

For the edits case I toggle a race's check state and set an ability cell's text directly, as a user would. I go through run() for the check box and pop-up. After each step the modified mark must be set. After Update, the four columns must match the expected normalised string. dateModified must stay 2001-01-01, because this editor does not write modification columns. No dialog may appear. Right after selecting, the mark must be clear, so filling the widgets must not count as an edit.

A separate departures test covers the behaviour that does not fit a table of values. A blank typed through KeyDown into the Races list, which is searched on its names, must toggle the selected row and mark the record changed rather than start a search. After deleting Aron with answer 6, the state must read "sel= upd=1 add=1 del=0 mod=0": an editor that always shows keeps Update enabled. After deleting Vesh behind the editor's back with SQL and then selecting it, the name field must be empty, the Elf box unticked, and no message shown.

Outside the test, the shared binding code has to produce exactly these forms. The Deities schema in the test World probably needs Races, abilityMinimums, clericOnlyCreate, alignment and dateModified columns, and I should confirm that. The new slots must be declared in the test class.